Before the way back is written for the done pairs only, the prompt about naming findings has its filtering done by the calling window rather than by the question text. The question should itself cover only findings on done pairs. When none remain it should ask nothing. That keeps the rule in one testable place, since rows that are not written should never be questioned.

Right now wayBackQuestion takes whatever findings it is given and builds the check's own question from them. It cuts the last line and puts the rename_zurueck.pro question in its place. The filter to done pairs lives in frm_rename::cmd_rueckwegErledigte_Click, which copies findings whose row is Done in m_run->states and then checks for an empty list itself. That leaves the rule outside the text function and untested. I'll pass the RunCheck::Result in, filter with copy_if inside, and return an empty string when nothing remains. The click handler then asks only when the question is non-empty.

One edge case is a finding row beyond the states list. The handler used states.at(). I use value() with Open as the default, so such rows count as not done and are skipped. The header comment needs to describe the new contract. Tests should cover two cases. Findings on an open pair only should give an empty result. Findings on done, open and unclear pairs should ask about the done one alone, with the count reflecting only that one.